Locking across the service uses plain standard mutexes and lock guards, so nothing lets the compiler check which lock protects which data. Take the user list and the current-list slot: a caller can touch `rows_` or `CurrentListSlot()` without holding the right lock and nothing flags it. We want those locking rules spelled out in the code so Clang's thread-safety analysis can catch misuse at build time. Runtime behaviour must not change.

Today TUserList guards `rows_` with a `mutable std::recursive_mutex`, and every accessor (Add, Count, Row, Rows, Clear, SetRows, the copy constructor, ForEachRow) takes it through `std::lock_guard`. The current-list slot sits behind a function-local `static std::mutex` in `detail::CurrentListMutex()`. Clang's analysis can't see any of this, because the standard types carry no capability attributes. I'm moving to the annotated wrappers from `core/thread_annotations.h`: `TRecursiveMutex` with `TRecursiveLockGuard` for the list, so re-entry stays allowed; `TMutex` with `TLockGuard` for the slot mutex; `GUARDED_BY(mutex_)` on `rows_`; and `REQUIRES(CurrentListMutex())` on `CurrentListSlot()`. That last one matters most, because it makes every slot access outside `WithCurrentList` a compile-time warning. Recursion has to stay, probably because ForEachRow's callback may call back into Count or Row while the lock is held. Swapping to a non-recursive TMutex would deadlock there.

The copy constructor locks `other.mutex_`, not its own, while it writes `rows_`. The analysis will probably warn about the unguarded write to `this->rows_` during construction, so I need to check whether that build complains.

The same conversion applies elsewhere: the message hooks, TLastConsoleMsgs, and the main loop. There, lambdas used as condition-variable predicates need `REQUIRES(mutex_)`.

The existing tests should pass unchanged. The real check is a Clang build with `-Wthread-safety` that comes out clean.